A copied heat-exchanger network design can leave its stream pieces pointing at the source design's scenario streams instead of the target scenario's. The tests have no way to catch this. They need a check that every piece in a design is bound to its own scenario's stream of the same name, so copies are caught when they keep foreign bindings.

The test helpers in design_test already include StructuralFault, which returns an empty string for a sound design or a description of the first fault. CopyTo is changing so that the cloned sheet's stream pieces get rebound through the target scenario. Each piece takes the stream named by its ParentStream value, so the copy no longer reaches into a source scenario that may be destroyed first. Nothing in the test helpers checks that binding yet. I want a companion helper with the same shape. It walks the design's nodes by index and skips non-StreamPiece nodes. For each piece it reads the ParentStream name, looks it up with scenario.GetStream, and compares the found pointer with getParentPIStream cast to IHeatIntegrationStream. A failed lookup or a mismatched pointer returns that piece's name, and a clean pass returns an empty string.

Comparing by identity, not by name, is the point: a stale binding to the source scenario would still carry the right name. A test should copy a design between two distinct scenarios, delete the source, and require this helper to return empty on the target.